The platform layer's C++ sources have drifted out of any common format. Many lines run well past 100 columns, some one-line function bodies sit on the same line as their signature while others do not, and include blocks mix C++ standard headers and POSIX `.h` headers in no consistent order. This makes diffs noisy and side-by-side review awkward. I want the source, tests included, brought to one consistent layout under a single style: long lines wrapped, function bodies on their own lines, includes ordered the same way everywhere. Behavior must stay exactly the same.

Right now this file calls `fnmatch`, `open` and `fchmod` in single expressions that run well past 100 columns. The worst cases are the `matches` check with `FNM_NOESCAPE | FNM_CASEFOLD`, the mount-identity comparison on `stx_mnt_id`, the `fail_with` call in `plat_find_first` that picks `PLAT_ERROR_PATH_NOT_FOUND` for `ENOENT`/`ENOTDIR`, and the two exclusive-create `open` calls. Small helpers like `is_sep` and `plat_find_close` are written as one-liners. The include block puts `<cerrno>`, `<climits>`, `<cstdlib>` and `<cstring>` ahead of `<dirent.h>` and the other POSIX headers. The sibling sources for security, errors, machine info, privileges and the file-attribute tests have the same mix of habits.

The cause is simply that no formatter has been applied uniformly. I'm not fixing a bug here. I'm reformatting with one style throughout: a 100-column limit, short function bodies always on their own lines, and a fixed include order in which `.h`-style angle headers come first and C++ standard headers follow within the block. Every touched file gets the same treatment, so this file changes in step with the others, not alone.

I'll run the formatter over every source rather than hand-edit only the lines that look bad. Hand edits would leave the next formatting pass producing its own churn. The formatter's choices don't always match my taste, for example the stacked nested ternary that picks `"."`, `"/"` or `native.substr(0, slash)` for the folder in `plat_publish_new_file`, and the lambda passed to `walk_acl` being pushed onto a fresh indented block. I'll accept them anyway. Tweaking them by hand would defeat the point of a tool-enforced layout. Rewriting the folder logic to dodge the ternary would also be a code change, and that doesn't belong in a formatting pass.

The edge cases are about semantics that layout could disturb. Reordering includes is only harmless if every header is self-contained. Moving `<sys/capability.h>` ahead of `<cerrno>` in the privilege source, and `<ifaddrs.h>` and the `linux/` headers ahead of `<cctype>` in the machine source, should be fine, but a clean build is what confirms it. Comments need care too. The trailing `// big-endian` note in `put_sid` now follows a wrapped loop body and must still sit next to the assignment it describes. The bind-mount comment in the `PlatFind` device check must stay above its condition. Wrapped conditions such as the `fchmod ... || !write_fully ... || fsync` chain keep their operators and short-circuit order. Only the line breaks move. No token in any expression changes.

Beyond the sources, the style itself probably needs to live in a checked-in formatter configuration so later edits reproduce the same result. Any CI or pre-commit formatting check should point at that configuration. That wiring still needs a look. Test files get reformatted too, like the permission-mode loop and the serialized-length assertion in the attribute test. I need to confirm their assertions are unchanged token for token.

No new test is needed because behavior is meant to be identical. What should pin this down is a full rebuild plus the existing suite passing unchanged, including the find, exclusive-create, publish and attribute round-trip tests. On top of that, running the formatter in check mode across the tree should report no differences afterward. That shows the layout is stable and that a second pass is a no-op.